The thread-start routine in the platform layer manages its heap-allocated start record by hand. It allocates the record, fills it in field by field, and frees it separately on each early failure path. Other modules are being moved to scoped ownership, and this function should match them. The aim is that every error return releases the record without a matching free call on each branch. Ownership should pass to the new thread only once pthread_create succeeds. Behaviour and error codes should stay the same.

Today thread_start gets the Start record from heap_alloc, assigns fn and arg by hand, and then has to call heap_free in two places: when pthread_attr_init fails, and when pthread_create (or the earlier setstacksize) returns nonzero. The trampoline probably frees the record once the thread runs, so after a successful create the record belongs to the new thread. Each new early return has to remember that free, which is the kind of thing that gets missed. The other files are moving the same pattern onto the scoped holders in platform/owned.h, so I'll use the boxed single-object form here. It builds the Start from fn and arg in one step, and the attr-init and create failure branches become plain returns.

The delicate point is the handoff. I pass start.get() to pthread_create and call release() only after rc is known to be zero. Releasing sooner would leak the record on failure. Not releasing would free it while the thread may still be reading it. A short comment should record that the new thread frees the record. The forced-failure hook based on g_fail_at still returns before any allocation, so nothing changes there. Tests should check the error codes for EAGAIN and ENOMEM. Under a leak checker they should also confirm that a failing start and a successful start each leave no record behind.